Reading an LZ4 legacy image unpacks one block at a time on the reading thread, so restoring a compressed image is held back by a single core even though the blocks are independent. On the packing side, the sink refuses any write over 512 KiB and has to be begun through its own call, so a copy loop that works in other block sizes, or starts every sink the same way, cannot drive it. I want reading to unpack on several cores and still hand bytes out in order, with errors surfacing exactly where they do today. Packing should take writes of any size and produce an unchanged file.

Today `Lz4FrameSource` holds one `packed_` buffer and one `block_` buffer. `next_block()` reads a 4-byte length, reads that many stored bytes, unpacks them into up to 8 MiB and reports `Block`, `End` or `Failed`, and `read()` serves from `block_` until it runs dry. All of that happens on the caller's thread, so the caller is idle while LZ4 decompresses. `Lz4FrameSink` already packs on several threads, but `write()` returns ERROR_INVALID_PARAMETER for any piece bigger than the copy block size. Its `begin()` is a separate, non-virtual step that writes only the magic.

The sink's limit is a problem now that the copy loop takes a block size of its own and the raw VHD path runs through that loop. A caller whose pieces exceed 512 KiB would simply fail. The fix on the sink side is to fill a job across calls. A `filling_` job takes input until it holds `kLz4BlockInput` bytes, and then `submit()` hands it to the packers. Because each block is cut at the same 512 KiB boundaries no matter how the input arrives, the file stays byte for byte what sequential packing gives. `finish()` then has to submit a partly filled job, and I still need to confirm it does. `begin()` becomes `start()` overriding the sink interface, and it starts `stored_` before writing the magic, so the loop can start any sink the same way. Every caller of `begin()` needs a look.

For the source, I could let each unpacker read its own stored block, but stored reads go forward only and the length prefixes chain, so parsing has to stay serial. The reading thread therefore parses lengths and reads packed bytes into a ring of `Job`s (`fill_pipeline`, `read_next_block`), advancing `parse_at_`. Unpacker threads take queued jobs, unpack them and mark them `Unpacked`. `read()` walks jobs strictly in `consumed_` order through `current_` and releases each with `release_current()`. Errors must keep their place in the stream, so a job records a kind (`ReadFailed`, `LengthLost`, `Improper`) or a negative `unpacked`. The exception or zero-fill is raised only when reading reaches that job, after every earlier block has been handed out. `stored_end` keeps `stored_position_` truthful per block.

Output room is the awkward part. A block may unpack to 8 MiB, but giving every job an 8 MiB output buffer is costly. I'll start at `output_hint_` = 512 KiB and, when a block needs more, grow the buffer and raise the shared hint so later jobs start larger. A block that fails at 8 MiB is still "LZ4_uncompress1 error". The existing behaviour of a failed stored read, with `zeros_due_` and `nominal_block_`, has to carry over unchanged. It should give zeros for the nominal block, then "improper LZ4 file" if the length stream can't be recovered. `threads_` goes last among the members so it is stopped and joined before the jobs and mutex it uses are destroyed. The destructor must wake both condition variables.

The thread count logic is shared. `PackerCount` becomes `WorkerCount(asked, most)`, keeping packers at 8 at most and letting unpackers use their own cap. The constructor gains an `unpackers` parameter defaulting to 0, and copying is deleted since threads capture `this`.

Tests should round-trip data written in odd piece sizes (tiny, unaligned, several MiB at once) and check the image is identical to one written in 512 KiB pieces. They should read images made by `lz4 -l` with 8 MiB blocks and confirm the output is exact. They should also corrupt or truncate a middle block and confirm that every earlier byte is delivered before the right error is raised. Runs with one and with many unpackers should give the same result.